User-facing texts such as symbol hints, dialog captions, accessible names and error messages are turned into display strings in scattered ad-hoc ways. All of them should go through one common path, so the interface wording can be handled uniformly, for example for later translation or review.

Right now `TSymbolTable::Hint` builds its tooltip from `runtext::kSymbolHint`, `kSymbolHintMacroLine` and `kSymbolHintValue` through the `utf8` helper from QtAnsi.h. Other files use a bare `QString::fromUtf8`. Because the conversion is spread across files, there is no single place that controls how a text constant becomes a displayed string. I am adding one `uiText` function in UiText.h and routing these calls through it. The alternative is to keep extending `utf8`, but that helper sits among the ANSI conversion utilities, and of the other files only the message display code used it. I keep the QtAnsi.h include here for now; whether anything in this file still needs it should get a look. Other callers, such as the button lambda in the query dialog, should also be checked for leftover `fromUtf8` calls.

The visible result must not change. `uiText` has to return the same QString as before, so the `%1`-style `.arg` substitutions still line up. A test should pin down that `Hint` appends the macro-line part only when `macroLine` is non-empty and not "0". It should also check that the value part shows uppercase hex, and falls back to 0 when the value does not parse as an integer.